When the handle suite is missing, re-set-up of an instance whose sequence data is already live fails, even though a live record needs no handle work. It should hand the live record back untouched. A flat record should still fail cleanly and keep its bytes, so it can come back later.

Today SequenceResetup takes the existing sequence handle and sets it as the output. Before that it acquires the handle suite, before it looks at the data at all. Only after that does it call Classify on the handle, and it returns early when the kind is kLive. So a missing handle suite stops even the trivial case, where nothing needs decoding or reallocating. The live check does not need the suite. FindLiveRecord answers it from inData, so I can call that first and return PF_Err_NONE before the suite is acquired. I keep the later Classify path as it is, for data that FindLiveRecord does not recognise.

The fallback to HandleSequenceSetup for null data stays first. A test should do three things. First, mark "PF Handle Suite" version 2 missing on a live instance, send re-set-up, and expect success with the same handle and the same bytes. Second, flatten, mark the suite missing again, and expect PF_Err_BAD_CALLBACK_PARAM with the flat bytes unchanged. Third, restore the suite and check that re-set-up brings back the same flattened text.